Picture copying always writes to a folder named after the base name plus "_files". It also creates any missing parent folders along the way, so a failed or misdirected run can leave a tree of new folders behind. The files folder's name should come from the run's output naming. Only that one folder should be created, inside an existing project folder.

CopyPictures now builds the files folder itself as ProjectFolder + baseName + "_files". The rest of the run is moving to a single set of output names: the planning step holds an OutputNames whose FilesFolder is also used when the CHM project lists the page's pictures. If CopyPictures kept building its own name, the two could drift apart. So I'll have it take the folder name, without separator, as filesFolder, and add the trailing separator as before. I'll update the header comment and the callers to pass names.FilesFolder.

The other problem is CreateFolders. It runs mkdir on every slash prefix, so a wrong ProjectFolder can leave a chain of empty folders. I'll narrow it to CreateFolder, which makes just the last component and relies on the parent existing. A missing project folder then shows up as a failure recorded in problems with errno. Any other callers of CreateFolders need a look.

Tests should pin two things. The copy goes into ProjectFolder + filesFolder. With a missing parent, the call fails and creates nothing.